The monitor picture in the screen saver's configuration dialog looks wrong at 150 % display scaling. Today it can only grow by whole factors, so at 144–191 DPI it stays at its 100 % size and looks tiny next to the scaled dialog. It must not be resampled either, since that would blur it. The module can ship its own 150 % drawing of the monitor and its corner marks. That drawing should be used at 150 % when it is present and fits. Otherwise the current behaviour should remain, and 200 % and above should still enlarge the 100 % bitmaps pixel for pixel.

Right now the control loads four bitmaps (SCRMONITOR and the three corner marks) once in its constructor and measures them into measured_. In ChangeScale it asks ScrMonitorFactor for a whole factor, which is 1 below 192 DPI. It then sets geometry_ to measured_ times that factor. So 150 % falls into the factor-1 case. The only way to get a sharp 150 % picture is a separately drawn set of bitmaps, because there is no whole factor of 1.5.

I'll bundle a set of pictures (monitor, three corners, measured geometry, and a Corner lookup) into a small TPictures struct. The control will hold one set for the plain names and one for the "150"-suffixed names, plus a pointer to the set in use. Loading by name plus suffix keeps the constructor simple. ScrMonitorFactor becomes ScrMonitorScale, which returns a percent: 100 below 144, 150 from 144, and dpi/96·100 from 192. ScrScaleMonitor takes a percent and rounds each edge with (v·percent+50)/100. That is the rule the 150 % art is drawn to, and at 200 or 300 it is still exact multiplication. In ChangeScale, 150 % with a usable own drawing means factor 1 on the 150 set. Any other case uses the normal set, enlarged by percent/100, which is 1 at 150 % without the drawing.

Edge cases come from the module itself. The 150 % bitmaps may be missing, or they may belong to a different 100 % picture. So I derive the 150 % geometry by scaling the 100 % one, not by measuring the larger bitmaps. The 150 set is accepted only if its monitor bitmap exists and its width halved by integer division (picture and mask side by side) equals that scaled width, at the scaled height. If not, I reset it so it counts as absent. Painting, hit testing and the preview window must all read pictures_ and geometry_ in place of the old members, and the old CornerBitmap goes away.

Tests should fix the DPI boundaries: 143 gives 100, 144 and 191 give 150, 192 gives 200, 288 gives 300. Scaling by 100 must be the identity, and the doubled geometry must keep its previous numbers. At 150 % the default geometry should round odd edges up, with corner boxes 48 pixels wide.